In the stand-alone build the sidechain key input gets switched off at startup. Only the track's two inputs reach the audio device, so a user running without a host can't feed a key signal. The key should stay on in the stand-alone as two more device inputs. Inside a plug-in host it should still be possible to switch it off.

Right now isBusesLayoutSupported accepts a layout when the key bus is missing, disabled, or mono or stereo. JUCE's stand-alone wrapper switches every bus but the main ones off, probably through disableNonMainBuses. Because a disabled key is accepted, that request succeeds, and the app opens only two inputs. I want the disabled case to count only when wrapperType isn't wrapperType_Standalone. Then the wrapper's request is refused in the stand-alone and the key stays on, while a VST3 or other host can still turn it off. I prefer this to forcing the bus back on later in prepareToPlay, because it keeps the rule in one place and the host negotiation keeps working as it does now. The main-bus checks and the limit on the number of input buses stay the same.

A unit test should build the processor once as Standalone and once as VST3 through setTypeOfNextNewPlugin, then call disableNonMainBuses. Bus 1 should stay enabled only in the stand-alone, with four total input channels there and two in the plug-in. The test must reset the type to Undefined afterwards so later tests aren't affected. The JACK end-to-end test needs a server with four capture channels, because JUCE opens one input port per device channel. It should then check that in_3 and in_4 exist.